The model and engine sources each carry their own private copies of small helpers: posting a call back to the model's thread, taking a path's parent folder, taking its last component, writing a whole buffer, and building a refused operation record. The copies can drift apart, and the error helpers sit under the engine even though they are plain platform code. The main model source has also become long, because it holds the memory sampling and application-quit handling along with everything else. I want one shared definition of each helper, the memory section kept on its own, and no change in behaviour.

Right now the main model file defines two of these helpers in its anonymous namespace. One is `post`, a template that queues a callable onto the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the call is dropped if the model is gone by then. The other is `folderOf`, which returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The applications-and-caches source has its own copy of `post`. `AtomicFile` has its own public `folderOf`, which `HistoryStore` calls through the namespace. The file engine has its own `lastComponent`. These copies happen to match today, but nothing keeps them matching.

My plan is to have every caller include one shared posting header and take `parentOf` and `lastComponent` from a single path-text header under platform. The model then uses `parentOf` in both places that relied on `folderOf`: once to build the path of the pending-actions journal beside the history file, and once to create the history directory. `AtomicFile::replace` gets the same treatment, and the hand-written name split there becomes a call to `lastComponent`. I considered promoting `AtomicFile::folderOf` as the shared helper, since it is already public. I decided against it because it would make the model depend on the atomic-write code only for a string operation. Path text is a platform concern, just like the errors header, which I am moving from engine to platform in the same pass.

The edge cases that matter are exactly the three branches of `folderOf`, and `parentOf` has to reproduce them. A bare file name has to give ".", or the journal would end up somewhere unexpected. A path right under the root has to give "/", because `replace` checks for "/" to avoid building a "//" temporary name. A trailing slash currently gives the path with that slash removed, and I will keep that rather than clean it up. `lastComponent` has to return the whole string when there is no slash, as both the old file-engine version and the inline split in `replace` do.

Next is the memory and running-applications block: `sampleMemory`, `updateRunningApplicationSnapshot`, `appAppearsRunning`, `requestQuit`, `quickLook` and `releaseMemory`. I am taking it out of this file and putting it in a separate source of the model, as already happens with the caches and uninstall code. The bodies stay as they are, including the identity checks before a quit request (own pid, empty bundle path, changed name or path) and the `samplingApplications_` guard. These are still `AppModel` members, so the header does not change. I need to confirm the new source is in the build and includes the posting header. I expect the maintenance-engine include to go with `releaseMemory`, which is probably the only user of `MemoryReleaseEngine` here. What the remaining code needs instead is the installed-app inventory, and I need to verify that.

Alongside this, the file action engine stops keeping its own `refusedRecordOf` and builds refusals through a shared failed-operation helper. The UTF-8 check before recording moves behind `Trash::requireRecordablePath`. The case-folding loop in the package-name test becomes `asciiLower`. `AtomicFile`'s `writeAll` and `syncFolder` move into a file-writes header under platform. I still need to confirm that no other caller uses `AtomicFile::folderOf`.

For tests, I want `parentOf` covered for "name", "/name", "/a/b" and "a/b/", and `lastComponent` for a bare name and a nested path. An atomic replace of a file directly under the root should still land correctly. The journal should still be created next to a history file given in a custom folder. A queued post to a model destroyed before the event loop runs should do nothing. A refused move should produce a record with the same path, size, failure flag and detail text as before.